The test that checks a child process inherits none of the runner's descriptors fails even when the runner behaves correctly. It lists the shell's descriptors through a pipeline, so the pipe the shell holds is counted too. The test should pass whenever no runner descriptor leaks.

ChildGetsNoDescriptorOfTheRunner runs "ls /proc/$$/fd | sort -n" through sh and compares the output with inheritable_fds(). The trouble is the pipe. To run the pipeline, the shell makes a pipe and probably holds one of its ends while ls reads /proc/$$/fd. That descriptor shows up in the listing, so the test can fail without any descriptor leaking from CommandRunner. Depending on how the shell handles the pipeline, it may also fail only some of the time.

I will drop the pipeline and run "ls -1 /proc/$$/fd" alone, with -1 so there is one entry per line. The sorting then moves into the test. I read each number into a std::set<int>, which orders and de-duplicates them, and rebuild a newline-separated string to compare with inheritable_fds(). That needs <sstream>. The exit-code check stays. The assertion still checks for the exact set of descriptors, so any extra descriptor passed down from the runner still fails the test.